Everything the reader shows in its own words is hard-coded English. This includes the find bar's labels, its placeholder, the "Not found" and "x of y" results, the page band, the print failure messages, the no-printer notice and the stopped-script notice. None of it can be translated, and Qt's own dialogs stay in English too. The program should follow the system language. Our strings should be translatable, and Qt's shipped translations and ours should load at startup when they exist for the user's locale. That way users outside English get a readable interface.

Today the find bar builds every visible string with QStringLiteral. That covers the "Match case" and "Whole book" check boxes, the "Find" placeholder, the Previous/Next/Close buttons and the result text in showResult. The same is true of the band text in updateBand, the print messages and the printer and script notices. QStringLiteral is just a compile-time QString, so lupdate never extracts these strings and no translator can replace them at runtime. Nothing installs a QTranslator either, so even Qt's stock dialogs, such as QPrintDialog, stay English.

In FindDialog, a QFrame subclass, I wrap each user-facing string in tr(). The context then becomes FindDialog, and lupdate picks the strings up. Object names like "findText" and "findPrevious" stay QStringLiteral. They are identifiers that tests or styles look up, and translating them would break lookups. "%1 of %2" goes through tr() before arg(), so a translator can reorder the placeholders. The adjacent-literal concatenation in the script notice still works inside tr(). The printer code is a free function with no QObject, so tr() is unavailable there. QCoreApplication::translate with an explicit "platform::Printer" context does the same job. Main needs a call that loads Qt's translations from QLibraryInfo's TranslationsPath and ours from a resource path for QLocale::system(). A missing file should only be logged, because English is the fallback.

Other work remains. The .ts/.qm files have to be generated and embedded under the resource path, which probably means a build-system change that still needs a look. Any test that compares the find result text or the page band against English literals keeps passing only without a translator installed. A test should pin that the untranslated strings are unchanged and that the object names are still findable.